The guide's weapon and equipment pages show each item's picture and name, but nothing tells the reader what the item costs, which team can buy it, or how many rounds its magazine holds. A player has to look this up elsewhere. Hovering either the picture or the name should show a short line with the price, the team restriction (both teams, terrorists only, or counter-terrorists only) and, for firearms, the magazine size. Items without rounds, such as grenades or the defuse kit, should show only price and team. Every character in the line must render in the tooltip font.

Today the page widgets, located through the item-to-widget table in the layout header (ui::kItemPlaces, each row giving the item id, its picture widget and its name label), have no tooltip apart from the ammunition checkboxes, which already say "Купить максимальное количество патронов…". So the hover data has to come from somewhere new. I want the prices, team and magazine numbers in their own table, probably a new prices header beside the layout one. The window then sets the same string on both the picture and the name label of each row, so the two can never drift apart.

For the format I join the parts with a middle dot and separate the digits from their units with a no-break space. The price groups thousands with a no-break space too, "$2 500", so it reads naturally in Russian and never wraps badly in the tooltip. The team part is one of three fixed phrases. The magazine part is left out entirely when an item has no rounds, rather than showing zero. Because no-break spaces and the middle dot are not plain ASCII, I also want to check that the tooltip font can actually draw each character. Otherwise a user could see boxes.

Edge cases worth covering: the dual Elites are a pistol pair whose magazine is the combined 30, not 15 per gun, and they are terrorist-only. The USP is available to both teams. The M249 has a three-digit magazine and a four-digit price. The flashbang and the defuser have no rounds, and the defuser is counter-terrorist only. The rifles ak47 and m4a1 cover each single-team case.

The test is data-driven over these items. For each one it finds the row in kItemPlaces, fails clearly if the row is missing, and compares the tooltip on both the picture and the name label with the exact expected string. It then runs every character through QFontMetrics built from QToolTip::font(), and on failure reports the offending character.